Results that phycalc prints for command-line expressions cannot currently be requested in the form people read at the prompt, such as 7200000 m^2 kg s^-2. Users want a `--readable` option for that form. They also want the help to show how to get a value in a chosen unit.

The help currently lists -u, -f, -q, --check, --help and --version. It also states that any other argument beginning with - hides the argument after it. I am adding a `--readable` option that prints results in the prompt's form, for example 7200000 m^2 kg s^-2. Under the present wording, a long option like this reads as if it could swallow the next argument. So I am narrowing the rule to arguments that begin with one -. I still need to check the argument parser to confirm that double-dash arguments never hide their neighbour, and to make `--readable` a plain switch. If the parser treats any unknown --word as hiding, the help would be wrong.

I am also adding an example, phycalc -u si.names '60*mph -> km/h', as the first entry so users see how to get a value in a chosen unit. That example depends on si.names defining mph and km/h, which still needs a look.

Tests should pin down four things. First, `--readable` output matches the prompt's formatting. Second, the expression after `--readable` is evaluated and not hidden. Third, an unknown single-dash option still hides its following argument. Fourth, the new example gives the expected km/h value.